When an imported bank-movement workbook has a problem on every row, the import form lists one error per problem with no ceiling. A file of a million wrong rows would fill the error grid with millions of lines and gigabytes of text, and nobody reads past the first few thousand. The list should stop at a sensible number of errors. After that it should add one final line saying how many more errors there are and the line where they start, so the user fixes the listed ones and checks the file again. The import must still stay blocked.

Today WriteErrors walks each problem of a PreRecord, fills the catalogue text with the problem's values, and appends a row to records_.cdsErro with NRLINHA, NRLINHAPLAN and DSERRO. Nothing limits how many rows go in, so the dataset grows with the file. I'll cap it with a class constant, MostListedErrors at 10000, next to the other batch limits. Once cdsErro.RecordCount() reaches that, further problems are only counted. unlistedErrors_ counts them and is a qint64, since a large file can overflow an int. firstUnlistedLine_ holds the row line of the first one skipped. Both reset in Start together with clean_ and the totals.

Counting in the pass is better than trimming the dataset afterwards or stopping the read early. The whole file still has to be read so that clean_ and the totals stay correct. Skipping only the append keeps that. At the end of Run, if anything was counted, I add one row using a new catalogue message, Erros_NaoListados, that reads "Mais %1 erro(s) desta linha em diante…". The count is formatted with a pt-BR QLocale so large numbers get thousands separators. To avoid writing the append in two places, I'll move it into AppendError(line, sheetRow, text). The summary row has no sheet row, so Run passes 0 and AppendError sets NRLINHAPLAN only when sheetRow > 0. Whether a null NRLINHAPLAN shows cleanly in the grid probably needs a look.

A test workbook needs MostListedErrors + 5 rows, each with one error (an invalid kind). The list should then hold exactly MostListedErrors + 1 lines: the first at line 2, the last listed at MostListedErrors + 1, and the summary at line MostListedErrors + 2 saying "Mais 5 erro(s)…". Import must stay disabled.